When I close a dialog by pressing Return, the key release reaches the editing page. If the caret sits in a heading, the heading gets rewritten as if I had pressed Enter there. The page should only act on Enter when the key was actually pressed inside the page, so that dismissing a dialog leaves the document untouched.

The page's Enter handling runs in `onBodyKeyUp`. It turns the line at the caret into a paragraph outside lists, as `enterMakesParagraphOutsideLists` checks. A keyup alone cannot tell whether the press began in the page or in a dialog that closed on keydown and handed focus back. So a stray release acts on whatever block holds the caret. The fix I want is for the page script to note the press in `onBodyKeyDown` and have `onBodyKeyUp` act only when a matching press was seen. That script change probably still needs doing alongside this. Dropping the keyup handling altogether would be the bigger rewrite, and I would rather not touch behaviour that already works.

The test helper `keyUp` in this file only sends the release. Once the page requires a prior press, the existing cases that expect Enter to change the block would break. The helper therefore builds one event object and passes it to `onBodyKeyDown` and then to `onBodyKeyUp`, like a real keystroke. I still need to check that `onBodyKeyDown` does nothing harmful with that synthetic object, including the code-block target. The new case sets the caret in `<h2>title</h2>` and calls `onBodyKeyUp` directly with Enter. It then asserts that the body HTML still reads `<h2>title</h2>`.